The interpreter still answers "?Not supported" to the program-file statements (SAVE, LOAD, MERGE, CHAIN, NEW, OLD and their relatives) and to the numbered data files, the echo file and the whole-file statements. A program can't be kept between sessions, NEW can't be undone with OLD, and PRINT # only reaches the screen. The interpreter should have real program files, an old-program store, and open data files whose contents reach their host files when a run or the session ends. A write that fails while the screen echoes to a file should be reported as an error. The start-up sequence also needs to be able to run a program file.

Today the Interpreter class owns one ProgramList, program_, and keeps no record of where that program came from. There is no data file table, and nothing survives a NEW. The coming-parts table lists Volumes, ProgramFiles, DataFiles and FileStatements as unbuilt, so those statements stop at "?Not supported". PrintForm handles only file 0, the screen. To build these parts, the interpreter class needs state and entry points that the new handlers can reach through the Interpreter& they are passed.

For program files I'll add a small ProgramFileName struct, a BASIC name plus a text flag. It records where the program was last loaded from or saved to, so the exit question's save can write it back there. NEW, and every load, which performs NEW, moves the program into an oldProgram_ store along with its modified flag and file name, and OLD moves it back. That means OldProgram(), ProgramFile() and OldProgramFile() accessors. I'm keeping a second ProgramList as a plain member rather than snapshotting into a string, because moving a list is cheap and OLD has to restore it exactly. LastCommandText() exposes lastCommand_ so the program-file statements can reread their own text.

CHAIN keeps the variables but swaps the lines out from under everything that points into them. ResetAfterEdit already clears those pointers: the DATA pointer, the FOR records, the GOSUB stack, the trap contexts, the traps and CONT. But it also calls every listener's OnEditReset, which CHAIN must not do. So I'll split that pointer-clearing body out as ResetProgramPositions. I'm not passing ResetAfterEdit a flag because CHAIN needs a clearly named reset of its own.

The data files live in a DataFileTable owned through unique_ptr. The class only forward-declares it, so it can be built in the constructor and registered as a run-state listener. Member order matters here. Closing the files at the end empties the FIELD variables held in the expression context, so files_ must be destroyed before that context. Files left open still have to reach their host files. RunSession therefore calls files_->OnEnd() after its loop, and RunProgramOnce does the same, because a run that stopped kept its files open.

Echo-file writes happen inside screen output, where there is no handler result to carry an error. DeferError stores the first code that arrives and drops any later ones. After each statement, a pending code becomes that statement's result through TakeDeferredError. If the statement failed by itself, it keeps its own error and the deferred one waits for the next statement. I'll mark TakeDeferredError noinline and guard it with an unlikely test of deferredError_, so the statement loop's hot path only pays for one compare.

The start-up RUN "*" needs ExecuteCommand. It runs a line the way the prompt does, but it doesn't echo the line, record it in history or print a prompt afterwards. It sets the executing status, catches bad_alloc as out of memory, releases the evaluator stack unless a stop is nested, and leaves the editor cleared. The coming-part list entries and the DataFileForms list then go away, and the new handlers are declared.

Tests should pin down several things. NEW followed by OLD must restore the program along with its file name. CHAIN must keep variables but reset DATA, GOSUB and CONT. Files must be flushed at session end and after a stopped run. A deferred error must surface on the next statement without overriding that statement's own error. ExecuteCommand must leave the input line empty.